When the host cannot create the descriptor that receives its stop signals, nothing reports the failure. The stop signals are already blocked at that point, so the host keeps running and cannot be stopped with SIGINT or SIGTERM. It also has no way to end its session or release held input cleanly. The host should refuse to start, with a clear message, when it cannot set up its stop-signal watching. It should not come up in a state where it cannot be stopped.

Right now `run` blocks the stop signals through `block_stop_signals` and then creates only the eventfd `finished`. It checks that eventfd and fails with "cannot make an event descriptor". The signalfd is made later, inside `watch_signals`, on the signal thread, and its result is never checked. If `signalfd` fails there, `incoming` holds an invalid descriptor. As far as I know, poll ignores an entry with a negative fd, so the loop only ever wakes on `finished`. The blocked signals are then never read, and the first-signal and second-signal handling described in the doc comment simply does not happen.

I'll move the creation into `run`, next to the eventfd, and check both before startup goes any further. A failure then surfaces through `cannot_start` before the identity is loaded or the listener opens. I'll reword the message so it covers both descriptors, since either one failing has the same effect. `watch_signals` will take the ready `support::UniqueFd` by const reference instead of the sigset. The doc comment has to say what `incoming` is. I could instead keep creating it on the thread and report failure back, but that needs a handshake between threads, and the thread only starts after the listener exists. Failing early is simpler and leaves no half-started host. The lambda captures `signals` by reference, so it must outlive the thread. It is declared before the thread in `run`, but I should confirm that the thread is joined before `run` returns.

A test should check that exhausting descriptors, for example with a low RLIMIT_NOFILE, makes the host exit at startup with the new message rather than run on. It should also check that a stop signal still ends a normally started host.